An installer with no usable trusted-publisher list still downloads packages, and only fails later when every signature check is rejected. The same happens when the list is unset, missing, not a regular file, oversized or holds no certificate. The installer should refuse up front, before downloading, and print one clear line naming [package] trusted_publishers and the reason. Reading that file should never block on a FIFO or device, and should never read a huge file whole.

Today loadTrustedPublishers opens the PEM path with BIO_new_file and parses certificates until "no start line". This has two effects. A FIFO or device path is opened and waited on, and a huge file is read in full. Beyond that, nothing checks the list before work begins. The console installer goes through preInstallChecks, starts downloading, and only later learns from checkPackageSignature's kNoTrustedPublishers that no package could ever pass.

I'll split parsing into parseTrustedPublishers over an in-memory buffer. loadTrustedPublishers then reads through readFileBounded with kMaxNamedFileBytes, so it rejects anything that isn't a regular file within the limit. I'll declare checkTrustedPublishersSetting in this header. It reports through Settings::reportProblem when the path is empty and through Settings::readNamedFile when reading fails, so the messages match [tls] extra_ca_file. It reports separately when the file parses to no certificate, and it clears the OpenSSL error queue afterwards. The kNoTrustedPublishers comment needs to list the new reasons. preInstallChecks calls the check and finishes with kExitNoTrustedPublisher. Tests should cover four things: an empty setting; a FIFO, which must return without hanging; a file one byte over the limit; and a PEM without certificates. Each should return false with one stderr line, and a valid bundle should return true.